Each store file gets one fixed temporary file name in its folder, derived from a short fixed-length part of the store file's name. Two different store files in one folder can end up with the same short part, and then two imports running at once into those two files fight over a single temporary file: one may treat the other's new file as a leftover, or the two may get in each other's way. Each run should have a temporary file of its own. A later run should still clear away files left by killed runs, including the single name used by earlier versions, and nothing else.

Today `temporaryStorePath` maps a store path to exactly one name. That name is the store's folder followed by `.qz`, a short fixed part, and `.tmp`. The test pins it at the folder's length plus 15 characters, whatever the store file is called. A leftover test writes a big file at that one name and checks that an import replaces the store and leaves only `Store.dat` behind. The fixed length is deliberate, so that a 255-character store name does not overflow the folder entry. It also means distinct store names can share a temporary name. `s797291.dat` and `s1406110.dat` are such a pair, and the competing-runs test asserts that they share the short part.

The cause is that the temporary name identifies the store and not the run. Making the short part longer only makes collisions rarer. Putting the whole store name in would break the length bound. So I split the name into two pieces. `temporaryStorePrefix` keeps the fixed part: the folder, `.qz`, and eight more characters, eleven beyond the folder in all. `temporaryName(prefix, unique)` then adds a dot, exactly eight lowercase hex digits of a 32-bit value, and `.tmp`. The test checks one concrete case: `d/.qz81387dba` with `0x0f3c9a27` gives `d/.qz81387dba.0f3c9a27.tmp`. The names keep a fixed length, and each run gets its own file.

Cleanup of leftovers now has to recognise a family of names instead of comparing against one, and it must be strict, since anything it matches may be deleted. `isTemporaryName(prefixName, name)` accepts the prefix followed by `.tmp`, which is the single name of earlier versions and must still be removed after an upgrade. It also accepts the prefix followed by a dot, eight lowercase hex digits and `.tmp`. It rejects uppercase digits, seven or nine digits, a hyphen in place of the dot, a `.dat` ending, a different prefix, the bare prefix, and unrelated names such as `Favorites.dat`. An empty prefix name matches nothing. That matters for the folder test, where a file named as the temporary for an empty store name must stay untouched; that test now builds the name with `temporaryName(temporaryStorePrefix(u""), 7)`.

The writer itself has to change as well. It has to pick a unique value per run and create its file under that name, probably retrying if the name exists. It has to scan the folder for matching names when clearing leftovers. Because two stores can share a prefix, a file that matches may belong to a live run on another store, so removal must skip files another process holds. I still need to check how the writer decides that. Other tests that looked up the one temporary path now have to find the run's file by listing the folder, which is why a helper for that is being added. The sharing-violation message text is changing alongside this, and the related expectations need to follow.

In this file, I rename the name test to speak of names in the plural. It checks that each prefix starts with the folder plus `.qz`, has the fixed length, and differs between the three store names. It checks that the prefix is stable for one path and that a bare file name or a very long one still yields a `.qz` prefix. A table then pins the formatting example and which names count as leftovers.

The leftover test now plants several killed-run files: one with unique 1 and 200000 bytes, one with `0xffffffff`, and one at the old unsuffixed name. It adds an unrelated `Other.dat`. After the import, the store must hold the new records, only `Other.dat` and `Store.dat` may remain, and no messages may appear. That shows leftovers are cleared for values at both ends of the range and for the old name, without touching anything else in the folder.